Children we start inherit whatever signal dispositions the parent has. Once a GTK file chooser has run, SIGPIPE is ignored, so a child writing into a closed pipe keeps going instead of ending, and so does everything it starts. Output read through a chunk handler alone should also not be held in memory. The test helper child program needs ways to report how it sees SIGPIPE and its session, to write a large amount of output, and to run a process pipe from a worker thread.

The helper child program picks a behaviour by role name in runRole: it lists open descriptors, prints a 300-character line, lingers, runs a processPipe whose handlers do nothing, and so on. None of these roles can tell a test what signal dispositions the child started with, or push enough output to measure memory. The spawning code is getting a reset of every catchable signal to its default, so the child needs a way to show it.

I am adding a "sigpipe" role. It reads the SIGPIPE disposition with sigaction and reports "ignored", "default" or "handled" on standard output, and only that word, so a test can compare the whole output exactly. Its sibling "sigpipe-to" writes the same word, followed by whether getsid(0) equals getpid(), into the file named by args[0]. That matters when the child's standard output is not something the test reads back, for example under processPipe. A "flood" role writes args[0] blocks of 1 MiB of 'x'. The test sends 256 MiB through a chunk handler with no end handler and checks that peak RSS rises by less than 64 MiB. A "pipe-thread" role runs the same empty processPipe as the role before it, but inside a std::thread that is joined, so the same failure is met off the main thread.

I need csignal for sigaction and thread for the worker. The tests should check that a child started while the parent ignores SIGPIPE still reports "default". They should also check the byte count from flood and the bound on memory growth. ASan builds skip the memory check, because its quarantine keeps freed memory resident.